Two things go wrong on the desktop today. Qt's own built-in texts, such as standard dialog buttons, stay in English even when the program is set to a language other than English. And a session bus that never answers can stall the program while it starts. Qt's texts should follow the chosen language, and an unresponsive bus should not hold the program up.

Today the Desktop class holds the ini settings store, a random source, a clock and a sound player. preparePlatform only sets QT_XCB_NO_MITSHM before the application object exists. Nothing loads Qt's own translations, so Qt's texts stay English whatever the user picks. Nothing guards against a dead session bus either. Handling the bus in preparePlatform is right because it has to happen before the application object exists, and Qt probably first contacts the bus when the application object starts. I plan to call SessionBusGate::settle() there and update the header comment to say so.

For translations I add a QtTranslation member, qtTexts_, declared right after store_. It takes a predicate that reads Language::english(Settings(store_)) when it is called. Because members are built in declaration order, store_ must come before qtTexts_. Reading the setting when the predicate runs, rather than passing a fixed flag, probably lets the translation follow a language change made during the session. That still needs checking. Tests should confirm two things: that Qt texts are installed only when the language is not English, and that the gate steps aside when the bus does not reply.